Today a network bout ends the same way for everyone. When the host or guest leaves, or the link drops, each side hears a generic "peer left" or "lost". Only some endings keep the bout in the history, and there is no way to fence a second bout without reconnecting. The host, the guest and any watcher should each be told how the bout ended in words that fit their role. Each should keep the bout as far as it went, recorded against the other machine. Two players who both ask should be able to start a rematch on the same link, and watchers should follow it too. Watchers must reject any next-bout claim a host could not honestly make.

At present a watcher that loses its host is told Ending::Lost, and one whose host leaves is told Ending::PeerLeft. Those are the same words the players get, and a watcher, who is neither player, cannot read them as "the host left" or "the bout is over". I want the endings to depend on the role and the moment. A player who leaves hears Left. The other player hears PeerLeft if it happened mid-way, or PeerLeftAfterBout if the bout had finished. A watcher hears HostLeft mid-way, BoutOver once the bout is finished, and HostLost when the host drops it. So the two existing watcher expectations in the door test change from Lost and PeerLeft to HostLost and BoutOver.

A rematch needs protocol messages: a Rematch to ask, and an Again carrying the start time of the next bout. That raises the wire version, so the recorded compatibility frames move from v5 to v6. The host stream now carries Rematch and Again before Disagree and Bye, and the guest stream gets both after its Stamped input. The new fixture files have to be written by the build that introduces them. The hostile-guest table also gains two cases. A Rematch arriving first is OutOfOrder. An Again from a guest is OutOfOrder too, and it ends the link. Only a host may name the next bout's start.

Keeping the bout needs an opponent to record. NetworkWatcher has only been given the code until now, so the Watcher fixture must also pass the host's address, kHostAddress. The kept record carries a kind (NetworkHost, NetworkGuest or Watched), the opponent, an end of Left or Finished, the score, endedAt and lengthMs. For a finished bout the length is OverAt. For one left mid-way it is Now minus the paused span, and the test takes that span from the first to the last input's timestamp, because the only inputs fenced are the pause and the resume. All three roles must produce a decodable LastReplay. When the bout finished, all three replays must equal the host's bytes.

The harder part is the rules for what a watcher accepts. A watcher is only told what happened, so it must not let a host jump ahead or rewrite things. Again is valid only after a Time strictly past the last bout's end, which closes that bout. The new start must not be earlier than the time already given, and not more than kAheadMs in the future. A Rematch sent to a watcher is always out of order. I considered just trusting Again and reusing the start-time checks from Welcome. But the bout before has to be sealed first, or the watcher might keep a bout that differs from what the players fenced. That is why the test checks that the watcher's LastReplay matches the host's in every case, whether the next bout is accepted or refused.

For the rematch flow, the first bout ends and the host calls Offer. The guest's news should then show Asked{false,true} and the host's Asked{true,false}. When the guest offers too, a new NetworkFencing replaces the old one on the same link. The watcher gets a new ShownBout, and none of the three bouts is Over or Kept. The second bout's replay must differ from the first's. After leaving, endings come out as for a single finished bout.

The tests need to pin down each ending per role and moment, networkEnded in each game's view, the kept fields, and the pause news naming the pauser for all three. For watchers specifically: the begin count (two when the next bout is accepted, one otherwise), OutOfOrder for each dishonest claim, and a new setup start equal to the time the host gave when it is accepted.